When a tree copy fails on one object, the sync reports only a bare status code, and the explanation of what went wrong is lost. A failure that is not one of our own exceptions, such as a peer's dropped connection surfacing as a system_error, escapes the walk entirely and ends the whole copy. Such a failure should be counted like any other failed object, the walk should go on, and the run should report the failure with its message.

Today guarded_visit catches only our Exception. It rethrows a stop and otherwise returns e.code(), so whatever message the exception carried is discarded. walk_children_first's report callback likewise keeps only why.code() in last. copy_tree does the same when copier.finish() throws. Anything derived from std::exception but not from Exception is not caught here at all, so it unwinds out of the walk. A socket error from a LAN peer takes that path. That contradicts the intent that one object's failure is counted and the rest still goes. Since Exception now carries a whole Status, I can return e.status() and store the full Status in last, so the message survives up to the run's result.

For foreign exceptions I add a second catch after the Exception one. It builds Status(failed, 0, …) from the object's id in hex plus e.what(). That logic is shared between the per-node visit and the finish in copy_tree, so I put it in a small helper rather than duplicating the string building. Order matters: Exception must be caught first so that a stop is still rethrown and our own statuses keep their codes. In copy_tree a foreign failure only replaces the result when walked is still ok, matching the Exception branch, so an earlier walk failure isn't masked. A test should throw a std::system_error from the visitor on one file. It should check that the walk still visits the siblings and the ancestors' order holds, and that the returned Status is failed with the object id and the system_error's text in its message.